The installer builds the Brovanel tables but gives them no indexes beyond their keys. After a year of sales the till's lookups become slow: finding an account's open invoice, an invoice's lines, an account's ledger and a bill's ledger row. A new database should get these indexes from the start. An existing database made by an older installer should gain any it lacks when the installer runs over it, without any table, column or row changing. A second run should add nothing. On a server, adding them needs the administrator's name and password, as widening the order lines already does.

Right now `run` creates the database if asked, connects as the user, and calls `upgradeSchema`. That method asks `SchemaUpgrade` for narrow order-line columns and returns early when there are none or they cannot be read. When there is work to do on a server, it closes `m_db` and reopens it through `openAs` with the administrator's credentials. If that fails, it reports a fatal "Upgrade Database" message. Nothing anywhere creates indexes, so a first install gets none and an existing database never gets them. The cause is simply that the schema has no notion of indexes.

I want a step right after `upgradeSchema` in the same fatal chain. It asks `SchemaUpgrade::missingIndexes()` which of the schema's named indexes the database lacks. It returns nullopt when the catalog cannot be read, and then I leave things alone, just as the column check does. Otherwise I switch to the administrator, run `createIndexStatement` for each missing index through `execute` so a failing statement counts as failed, and reconnect as the user on a server.

Looking indexes up by name means a rerun finds nothing missing and does nothing. It also means a fresh database gets all of them through the same path, with no separate branch in the create step. The administrator switch with its refusal text is now needed twice. I'm pulling it into a `connectAsAdministrator` that takes the refusal message, rather than copying the close-and-reopen block. The refusal text differs per caller, while the "Upgrade Database" title is shared. On SQLite it returns true and nothing is reopened.

Progress reporting has one snag. On a just-created database the structure phase deliberately leaves the bar one step short of full, and the indexes cost nothing on empty tables. So when `request.create` is set I pass no observer, and the phases and bar stay exactly as they were. On an older database the rows make index creation slow, so there the step announces "Adding Indexes" and counts up through the missing indexes.

The index names have to be unique per database on SQLite and PostgreSQL, which is why the names carry their table. The header needs the two new declarations.

Tests should pin down four things. First, a first installation still reports only "Creating Database Structure" with the bar at `steps - 1`, and afterwards has no missing indexes. Second, on each engine, a database whose indexes were dropped gets them all back, with every table, column and type unchanged. Third, a second run adds nothing. Fourth, on a server the indexes go in under the administrator's credentials.